The local cloud service keeps account records, but it has no customer record behind them. The upcoming customer routes, and any route that starts from a customer ID or an email address, have nothing to read from or write to. Accounts should be able to return and store a login's customer details, and a customer ID or an address should resolve back to a login, so these routes can answer the way the real service does.

Accounts can already look up an AccountRecord by login under m_mutex, and it keeps its records in an optional m_database. Customer data needs the same treatment: a CustomerRecord keyed by login and stored through the same database. Reads should still work when no record exists or no database is configured, so customer() returns a default record in that case. The default carries the login, takes the login as its email when the login contains '@', and sets product to "LocalCloud". This lets a fresh account answer customer queries without first being seeded. setCustomer() writes the record inside a database write and reports false if there is no database or the write fails.

Reverse lookups work differently. loginOfCustomer() queries AccountRecord for the first match on customerID, which probably means AccountRecord needs that field indexed or at least queryable. loginOfAddress() first tries the address as a login, and only then queries CustomerRecord by email. Checking the direct form first keeps the common case cheap, and it lets a stored customer with a different email still resolve. Every method takes the lock.

Tests should cover:
- the fallback customer, for a login with '@' and one without;
- a setCustomer round trip;
- both lookups returning nullopt when there is no database or no match.